Two widget test files each keep their own copy of the helpers that turn a character into a Qt key press, and the copies have drifted. One maps Escape and sends no text for control characters. The other does neither. Tests that type into edits therefore behave differently depending on the file they live in, and every new test file would need yet another copy. I want one shared way for tests to type characters and strings into a control, with the same key mapping everywhere.

The shared input header already has `Key` and `PressKey`, which send raw key events to a `TControl`. Above them, each test file defines its own `QtKeyOf`, `Type` and `TypeText` in an anonymous namespace. The edit tests' version maps `'\x1B'` to `Qt::Key_Escape`, takes modifiers, and gives text only to printable characters and to Enter, Backspace and Escape. The other copy has no Escape case, takes no modifiers, and always sends `QString(QChar(C))`. A control character typed there would arrive with text the real keyboard would not produce, and an Escape would arrive as `Qt::Key_unknown`. The cause is plain duplication, so I move the fuller version into the `WidgetInput` namespace next to `PressKey` and let both files pull it in with using-declarations.

Merging toward the richer copy is the right direction. Trimming the edit tests' copy down would lose the modifiers parameter and the Escape mapping they rely on. Any character outside the digits, letters and the listed punctuation still maps to `Qt::Key_unknown`, which is fine for what tests type today. `TypeText` takes a `std::string`, so the header needs `<string>` of its own rather than relying on an include from the test files.

The existing tests in both files should keep passing unchanged. For the second file, the only behaviour that shifts is for control characters other than Enter and Backspace, which probably are not typed there today. That file's tests still deserve a run to confirm it.